The mounted-folder test that checks changes made underneath a known file show through the mount reads attributes, status and content through the mount straight from the test's own process. That process is also the one serving the mount, so the test does what the worker must never do: send the mount requests from the serving process itself. Such a request can wait for good once that process is stuck or killed. The test should look through the mount only from separate programs, and it should fail if the mount got any request from its own process.

Today the helpers in this test call the system directly. attribute_of calls getxattr into a 256-byte buffer, status_of calls ::stat and returns the raw struct stat, and the content checks use testing::read_file on the path through the mount. The test process also serves the mount, so each of these calls becomes a request that the mount gets from its own server. That works in a quiet test, but it is the pattern the worker is now held to avoid: a request from the serving process can wait for good once the process is killed, and the folder hangs with it. The test should not rely on it either. If it does, an assertion that the mount got no such requests cannot hold here.

The fix is to look through the mount only from programs the test starts, using the existing sh and quoted helpers. attribute_of runs getfattr with --absolute-names and --only-values and returns its output, or nothing on a nonzero exit. That keeps the "attribute missing" case as nullopt. content_through runs cat. status_of runs stat -c '%s %Y %a' and parses the size, the mtime in seconds and the octal permission bits into a small struct. Since %a gives only the permission bits, the mode step compares against 0600 directly and drops the 07777 mask. The mtime step compares whole seconds, which matches the old check on tv_sec. I could keep the direct calls and allow a few own requests, but that would weaken the check the other tests now make on the worker. Routing through child processes is what a real user of the mount does anyway.

A few edge cases. If sscanf does not get all three fields, status_of returns nullopt, so a stat failure or odd output reads as "not shown" and within keeps polling rather than crashing. sscanf with %ld into std::int64_t is probably fine on the Linux targets, but it is worth a look. Values with trailing newlines are not an issue for getfattr --only-values, which prints the raw value. cat output compared to "hello world" likewise has no added newline. Changes underneath still use utimensat, setxattr and chmod on the underneath path, which never goes through the mount, so they stay in-process.

The test needs the own_requests header for cloud::requests_from_own_process. At the end of the steps it expects that count to be zero. That pins down that neither the initial priming reads nor any polling step sent the mount a request from the serving process. The worker-side checks elsewhere use the same counter, so this keeps the unit-level mount test consistent with them.

What the test should show is unchanged in substance. Each change underneath (time, append, another attribute, mode) shows through the mount within 3 seconds, well before the kernel's 10-second attribute keep. Now it also shows that all of that was observed without a single request from the process that serves the mount.